When one workstation merges two patients while another workstation still has the merged-away patient open, saving on the second workstation writes notes and index markers to a patient number that no longer exists. The merge that just ran loses them, or they end up attached to nothing. The database needs to remember which patient number went into which, on both the local file database and the server. Saves can then follow a merge to the kept patient, and users stop losing what they entered.

Today the schema runs three upgrade steps for the file database and three matching server steps. StepCount ties the two arrays together, and the third server step is a nullptr because the patient indexes there come from CVKSortKeyFunction. No table records merges, so nothing can tell a saving workstation that its patient number has been folded into another. I'm adding a fourth step that creates patmerge, mapping each old number (altnr, primary key) to the number it went into (neunr). I'm also adding an index on neunr so the trail can be read in the other direction.

On the file side this is a plain BLOB table. On the server I use bytea so that comparisons stay byte-wise like a BLOB. I also give the server table a generated identity rowid marked UNIQUE, because the other server tables apparently carry an explicit rowid for code that addresses rows by rowid. Both steps use IF NOT EXISTS, so rerunning them is harmless. The table also has to go into Tables(), probably so that copy, backup and permission code covers it. I need to check that the role grants reach the new table, and that a database already at version 3 gets only step 4.

Callers come through CJPatMergeTrail. The notes writer follows the trail under the write lock, and so probably does the patient save. A test should upgrade a version-3 database of each kind to version 4 and check that the table and its index exist. It should record a merge and follow a chain of merges to the final number. It should also check that following an unmerged number returns that same number.